The relay-command and alarm window specs carry fields and constants that nothing reads: per-row caption lists, window offsets, the main page's tab caption, an alarm group's last input and its opener control. Each one duplicates data that is already available elsewhere. Drop them so each fact has one source and the specs describe only what the forms actually use.

RelayCommandWindowSpec fills onRowCaptions and offRowCaptions in makeWindowSpec by calling onRowCaption(relay) and offRowCaption(relay) for each relay. So the lists only cache what those functions already return. The window namespace also declares kTopOffsetTwips (1100) and kLeftOffsetTwips (0), and main_page declares kTab (" 遥控设置 "). In the alarm spec, lastInput is just firstInput + 7, and openerControl repeats the opener's control that AlarmMainPage holds in its openers table. tabCaption is another unused caption. I could keep all of these in sync, but a copy that nothing reads will drift without anyone noticing, so I'm deleting them rather than documenting them.

This touches the header declarations and the definition of kTab. It also removes the push_backs in makeWindowSpec, the tabCaption assignment in makeMainPage, and the lastInput and openerControl assignments in makeWindow. The tests that read the removed members should instead check the source of truth. Row captions get checked through onRowCaption and offRowCaption. The alarm opener gets checked through alarmMainPage().openers indexed by group − 2, which pins that the opener table is ordered by group starting at 2. Other code may still use the offset constants or kTab, so I need to grep before building.